There is no way to see which serial device each port name COM1 to COM11 reaches on this Linux machine. That makes it guesswork to pick the right `--port`. I want a `zelk20ctl ports` command that lists every port name with its device and what the system reports about it, or says that no device is there. The output should come in English or German.

This report header declares the user-facing texts: configuration text, port failure text, hex bytes. None of them describes what a port name maps to. A new port list module reads sysfs and /dev to find a `PortTarget` for each name, without opening any port. So I need one formatter here that turns a port name and its target into a single line. I include "link/port_list.h" for `PortTarget` and declare `port_line(port, target, language)` next to `port_failure_text`. I keep it beside the other texts rather than formatting inside the command handler, so it can be tested on its own.

The port name is padded to a column. COM10 and COM11 still need at least one space after the name. When the device text is empty, the line says "no device" or "kein Gerät". Otherwise it shows the device, followed by the USB description after a colon if there is one. Tests should cover a bare /dev/ttyS0, an FTDI by-id path, an environment-variable override, and empty targets in both languages. Option parsing also has to accept `ports` and reject `--port` and the monitor options with it. In `port_failure_text`, an empty device should name only the port.